The comment above the encoder time base assignment in describe_pictures reads as a garbled fragment ("With vfr the container is no GIF") and does not explain the off-grid case. The comment should say plainly when the off-grid branch applies and what unit its timestamps use. The statement itself also runs past the line width the file uses elsewhere and should be wrapped.

describe_pictures sets c->time_base to 1/slot_rate when v->on_grid is true. Otherwise it uses 1/(s.fps * UNITS_PER_FRAME). The current comment only hints that vfr output never goes into a GIF. It does not say that being off the grid implies vfr, or that the finer time base counts virtual time units. A reader has to work out both from the expression. I want the comment to state the condition and the unit directly, so the two branches make sense without tracing where on_grid gets set.

The behaviour stays exactly the same. The ternary keeps the same operands, and only the line breaks and the comment change. Before I write "a GIF never has" vfr as fact, I should check that the code which sets on_grid really keeps GIF output on the grid. No test is needed for a comment and reformat. An existing encode test should still produce identical output, which confirms nothing changed.